Two things go wrong when a request handler calls back into the browsing context from inside one of its own reports. The first is when the "finished" report starts the next request. Each request in such a chain should still get its own correct outcome, whether that is a normal answer, a lookup failure, a connect failure or an unsupported protocol. The second is when a handler closes the connection from inside its "head" report. The request should then end cleanly with a single close, report no body, and nothing should be delivered after it. Callers need both patterns to be safe to use.

The context hands each request a handler object. In the tests that handler is a Recorder with callbacks such as onFinished and onHead, and the context reports events to it: available, head, failed, closed. Many real callers do not sit and wait between requests. They start the next one from inside the report that ends the previous one, or they call connection->close() as soon as they see the head. If the context keeps iterators, a current-request pointer or per-connection state live across the call into the handler, that re-entry can corrupt it. A new connect made during a finished report could reuse or clobber the slot being torn down. A close made during head could leave the body reader still running, so chunked data or a second "closed"/"failed" event shows up afterwards.

What I want is for every report to be made at a point where the context's state is already consistent. A deferred-callback scheme would hide the problem from tests but would change when handlers get their reports. Making the reporting paths tolerate re-entry keeps the existing timing, and that is what callers depend on. The context code still needs a careful look at each place it calls into the handler: the lookup failure path, the connect failure path, the unsupported-scheme path and the head delivery path.

The tests should pin down both behaviours. The first chains five requests, each after the first started from the previous one's onFinished. The chain mixes a good host, an unknown host, an unreachable address and an ftp URL, and ends with another good request. Each recorder must hold exactly its own outcome, and the chain must reach the last one. The second requests a chunked 5000-byte body and closes from onHead. It expects exactly "available", "head 200", "closed" and an empty body, which proves no data leaks out after the close.